The streaming reads of a file (read_file and read_file_data, which hand the data to a sink in pieces) are not checked the way the whole-buffer reads are. An item that runs on past a block whose pointer is 0 needs particular care. When a batch has already read past such a block, those bytes should be reused rather than read again. Streaming reads should give exactly the bytes, or the error, that the matching whole reads give, and the test table should show it.

ChainStream reads a chain in batches. Each batch fills a buffer with the payloads of several blocks, and their 4-byte pointers go into separate slots. When a block with pointer 0 turns up mid-batch, the blocks read after it are really the item's rest, lying in one piece from the end of that block's payload. The present code probably drops them and goes on through next_of_last_block, reading them a second time. I want to keep those bytes instead. Each pointer slot and payload goes back into file order right after the bytes already handed out, and the segments move from last to first with memmove so that none is overwritten before it has moved. For that the buffer needs room for 4 bytes per block beyond the batch size, so I keep the batch size separately in batch_. next_of_last_block then bounds its piece by batch_, not by the buffer's size.

The cheaper fix, a plain reread from the file position, would keep working code simple but wastes the read. Edge cases are a rest shorter than 4 bytes in its last segment, a rest that ends before the batch's filled bytes, and a pointer-0 block that is the batch's last block, where nothing needs moving.

In the test table I need a helper that joins a stream's pieces into one Bytes, or passes its error through, so that a streaming row can be compared with the same expected outcomes as the whole-read rows. The rows should pin down a compressed file, a plain chain, a block that points to itself (an error, so a DatError is expected), and an item that runs past its last block.